Several resource table files each define their own identical template that turns a frozen word array into a PlatformResource entry. The copies can drift apart. The helper should live once, beside Freeze in the resource_format header, so every table builds entries the same way.

Each table file carries its own copy of a template Entry(type, id, words). It builds a PlatformResource from words.data() and a size of words.size() * sizeof(WORD). The helper belongs to the frozen-word format, so I am moving it into namespace resource_format, right after Freeze. That header then has to include platform/resource_module.h so PlatformResource is known there. One table file brings it in with a using-declaration. The other calls rf::Entry explicitly. Either works, since the call sites stay the same shape.

This file also has a byte overload, Entry taking a const std::uint8_t (&)[Size], used for the artwork. If I pull in only the shared word template with using resource_format::Entry, the local byte overload sits beside it and overload resolution still has to pick the byte version for raw arrays. I think the array-reference overload is more specialized, but that needs checking. A test should confirm that artwork entries keep their byte sizes and that word resources report twice their element count.